When another sync run such as a pull or the timer's push holds the sync turn, a file export or import sent from the window blocks the command thread while it waits for that turn. Every save and other command sent after it is held up until the sync finishes or the wait times out. A sync file run that is waiting should leave the command thread free for later commands, should still answer once it gets its turn, and should keep the order sync runs were sent in. On quit, runs still waiting for the turn should be refused at once rather than left waiting.

Today `RunGate` has one way in. `enter()` waits up to `patience` for the run inside to leave and returns `Busy` or `Closed` when it cannot get in. Closing is only `close(limit)`, which marks the gate closed, wakes the waiters and then waits for the run inside. Because the file export and import commands run directly on the command thread and take the turn themselves, a long pull or push parks that thread for up to the whole patience. Anything queued behind it stalls.

The dispatcher is going to take the turn for these commands before running them. It tries the turn without waiting, and when that fails it puts the run in its own line so the command thread moves on. The gate needs two things for that. The first is a non-waiting entry, `try_enter`. It reports `Closed` before `Busy`, so a closed gate refuses at once and the body can answer. The second is re-entry: once the dispatcher holds the turn, the command body still calls `enter()` on the same thread. That call must not wait behind the dispatcher's own pass, which would stall the run for the full patience and then refuse it as `Busy`. I considered threading the pass through to the body instead, but that would change every body's signature. Recognising the owning thread inside the gate keeps the bodies as they are.

So I am adding an `owner_` thread id. `admit` sets it together with `inside_`, and `leave` clears it. `enter()` checks it first and returns a default-constructed `Pass` with a null gate, which must leave nothing when destroyed. The re-entry check comes before the closed check on purpose: a run already inside goes on even after a close. A `Pass` has to stay on the thread that entered, because the owner is the entering thread. If it were moved elsewhere, that thread would not be recognised, and I am documenting that.

For quitting, I am splitting closing in two. A plain `close()` sets `closed_` and notifies without waiting, so the dispatcher can shut the turn early in `finish_queued`. Waiters then wake with `Closed` instead of sitting out their patience. `close(limit)` becomes `close()` followed by the bounded wait for the run inside. On the dispatcher side, the two file commands move to a new `Turn` mode, `submit` routes them through `run_in_turn`, and the worker pool needs `idle()` and must not start threads while it is stopping.

Tests should cover several gate cases. Re-entry on the owning thread returns immediately, while another thread still waits. `try_enter` reports `Busy` and `Closed`. After `close()`, a waiter is refused with `Closed` well before its patience runs out. At the dispatcher level, while an outside pass holds the turn, saves sent after an export and an import still get their replies first. The export and import then answer in the order they were sent, so the backup holds the library before the import replaced it.